The first time a user enters the 3D view, the model has to be uploaded to the GPU and the board's copper, solder mask and silkscreen have to be baked. All of that happens when the view is entered, so the entry is slow and the board sides turn up late, with nothing on screen saying why. The model should be ready ahead of time while the 2D view is shown, so the first entry shows it with its sides right away. While the sides are still being baked, the 3D view should say that they are coming. A model left over from a closed or replaced design must never be shown.

Today `prepare_3d_resources` queues the upload into `model_gpu->pending_upload`, together with both `side_layers_3d` bakes, and records `prepared_model` as the key. It is only reached once the 3D view is in use, so the first fade frame pays for the upload and the bake. The existing test describes this: the fade starts over after a long frame. The 2D view already draws every frame through `board_view`, so that is the natural place to start this work early.

I'll add `prepare_3d_ahead(ui, list)`, called from the 2D frame. It does nothing unless the view is off, a document is open and neither `renderers->no_gpu` nor `model_gpu->no_gpu` is set. It calls `prepare_3d_resources` and then adds a `ModelPrepareCallback` paint callback covering a one-pixel rect at the view's corner. The callback is only added when `has_gl_work()` is true, or when a model is prepared and `targets_wanted` is set. It passes the canvas size in pixels, from `view_rect` and `pixels_per_point`, so the picture's targets can be made at the right size. A bake that finishes on the baker's thread has to wake the window, otherwise the sides would not appear until the next input. So when no `wake` hook is installed yet I install one that calls `ui.waker()`. Doing the work through a paint callback rather than directly matters because the GL work needs the window's context to be current.

Resetting the key needs care. `PreparedModel` is keyed on the mesh's address, and a later model may be allocated at the same address. Before this change only `remove_model` cleared `prepared_model` and `pending_upload` and set `pending_clear`. Other paths that reset the view, such as switching design or step, left a stale key behind. I'll move that clearing into `reset_3d_view`, which every such path already calls, and set `pending_clear` only when something was actually prepared. `remove_model` then needs nothing beyond `reset_3d_view`. When the design is closed there is no document, so `prepare_3d_ahead` returns early. The update loop therefore has to run a prepare step whenever `!document` and GL work is still pending, so the dropped model and any bake in flight are cleaned up.

For the message, `three_d_frame` prints a fixed line under the hint, "Drawing the board's copper, solder mask and silkscreen…", for as long as `model_gpu->waiting` is set. It uses the same pushed colour and font as the hint.

The tests should check four things. Before any entry, with the view off, `pending_upload` is set and `prepared_model` matches the document's mesh and origin. The coming message is hidden after entry, appears while `waiting` is set alongside the normal hint, and disappears once `waiting` is reset. A step switch that keeps the same mesh sets `pending_clear` and queues the model again, so the new step's sides get baked. The existing entering test's comment should also change to say the upload was queued ahead.